When a reader keeps jumping around a file served over a far link, the decision to start the whole GET alongside its ranges hinges on a fixed per-block wait threshold. That threshold ignores the file's size and the link's rate. It can start the whole download when that costs more time than the ranges lose, or hold it back when it would pay. The decision should weigh how long the ranges have waited against how long the whole file would take to arrive.

Today WholeWanted fires once FBlocksFetched reaches kRangesBeforeWhole, FRangesWaited exceeds FRangesReceiving, and the total wait is at least FBlocksFetched times kFarWait (5 ms each). That last test is an arbitrary absolute latency. It says nothing about whether streaming the whole file is worth it. A 5 ms wait is large next to a small file on a fast link and tiny next to a huge one. What I want is a bound on lost time: start the whole GET once the ranges have already waited at least as long as the full file would take at the rate their bytes actually arrived. Then the reader has lost at most the time the whole GET costs.

So I drop kFarWait and add FRangeBytes, summed in MarkArrived from aTo - aFrom. I compare waited × bytes against FListedSize × receiving, in doubles, so there is no division by a zero receiving time and no int64 overflow. The existing guards stay: the block count, waited > receiving, and not begun or done. The header comment needs rewording to match. A test should pin down both cases. On a delayed link where the waits add up past size over rate, the whole GET starts. On a near server or a slow link, it does not.